The accessibility route edits a field in one combined step: delete the range, then insert the new text. If the application takes the deletion but then refuses, drops or cuts short the insertion, nothing tells us which step failed, and the field can be left without the user's text. The route needs to see deletion and insertion as separate results, so that a half-done edit is noticed and the original text put back. The test fake and the AT-SPI element must be able to act out each of these failures.

Today the element interface has one replaceText call. The AT-SPI element runs delete_text and then insert_text inside it. The fake field decides the whole edit through a single onReplaceText hook: it either refuses the edit up front or lets the replace go through. That hook cannot express "deletion accepted, insertion refused" or "insertion accepted but something else inserted". The route therefore cannot tell a field that lost the user's text from one that was never touched. The interface comment already says callers verify the value, and with a combined call they verify blind.

I am splitting the interface into deleteText(range) and insertText(location, text). Each returns only whether the application accepted the call, and an empty range or empty text is accepted without asking the application. In the fake, deletion can be refused through an acceptsDeletion flag. A filterInsertion hook takes location and insertion by reference, so a test can refuse, clear, truncate or move the insertion. I considered keeping replaceText and adding more knobs to its hook, but the route itself needs separate calls to put text back after a failed insert, so two primitives fit better. The journal records "delete" and "insert" as separate entries so a test can pin down their order.

Edge cases: the fake checks bounds for deletion (range.end() beyond the text) and for insertion (location beyond the size), and it moves the caret after each step. The AT-SPI side has to convert UTF-16 offsets per step. The route code that calls replaceText probably has to change to delete, insert, verify and restore on failure. Tests should pin the delete-then-insert journal order and show that each failure ends in notEditable with the original text restored.